Move generation is slower than it needs to be. Knights and kings walk their direction tables square by square. In the captures-only pass used by quiescence, every slider steps through each empty square along its lines just to find the first piece it meets. Both passes run at nearly every node, so this cost shows up directly in search speed and perft. I want both faster, using the bitboards the board already keeps. Each must produce exactly the same moves, with the same flags and in the same order, as today.

Today `GenerateMoves` and `GenerateCaptures` loop over the side's pieces. Pawns go to `GeneratePawnMoves` and everything else goes to `GeneratePieceMoves` with a `capturesOnly` flag. That function walks `Directions[piece]` with offsets. It adds a capture when it meets an `FXSide` piece and stops on any occupied square. Quiet moves are added only when `capturesOnly` is false, and the walk breaks after one step unless `Slides[piece]`. So a knight or king costs up to eight table steps. A queen in the captures pass still visits every empty square on every line, only to throw those squares away.

For knights and kings I can use the existing `KnightTargets` and `KingTargets` masks. For full generation I AND them with the complement of the own side. For captures I AND them with the enemy side. Then I emit the bits lowest first. That only keeps the old order if those pieces' direction tables already run in ascending square order. I am relying on that, and I will note it where the code depends on it. The flag comes from `FColor[target]`: in the captures pass every target is enemy, so they all get `mfCapture`. In the full pass empty targets get 0. Slider quiet generation stays a ray walk. Once knights and kings are routed elsewhere, the `Slides` check and the `capturesOnly` branch are dead, so that path gets simpler.

Slider captures are where the real waste is. Only the first occupied square on each line matters. I need precomputed rays per line, plus a way to map a piece's direction index onto those lines, so the directions keep their table order. For each direction I mask the ray with all occupied squares and take the nearest blocker. For a line with a positive offset that is the lowest bit, and for a negative offset it is the highest bit. If the nearest blocker is our own piece, nothing is added. An empty ray is skipped. Each direction yields at most one capture, in the same direction order as the old walk, so the capture list keeps its order.

I am not switching to magic or full attack-set bitboards for sliders. Emitting a whole target set bit by bit would reorder moves on the negative-offset lines. Move order feeds search ordering and any tests that compare move lists. A per-line nearest-blocker lookup gives most of the gain and keeps the ordering exactly.

The class declaration needs the new generator methods and has to drop the old one. The line tables belong with the other bitboard tables. Evaluation is probably being tightened in the same pass, through a running piece-square sum, which `PrepareEvaluation` must seed and `SetSquare`/`ClearSquare` must maintain. Tests should pin perft counts from several positions, including ones with castling, en passant and promotions. They should also check that the move list, flags and order are identical to before. The captures list should equal the subset of the full list made of captures and promotion pushes, in the same order. Cases worth covering are sliders on edge squares, where a ray is empty, sliders blocked by their own pieces on negative-offset lines, and a king or knight in a corner.